FormatTime hands the whole format to wcsftime, so a format holding a NUL is quietly cut short, and any format whose text comes out empty returns empty as if it had failed. It should expand each conversion, copy the other text unchanged, and refuse NULs.

As documented today, FormatTime passes the format straight to wcsftime with a 36-character buffer. It returns empty when the text needs more than 35 characters, or when the format produces nothing or is one wcsftime rejects. wcsftime returns 0 both when it fails and when the output is genuinely empty, so the two cases cannot be told apart. A NUL inside the std::wstring also ends the format early, because wcsftime reads a C string. Other entry points that reach C strings now refuse text holding a NUL, and FormatTime should do the same.

I want the contract to say that each conversion, meaning % with an optional # and one character, is made by wcsftime on its own, and that everything else is copied as it is. Output that is legitimately empty then stays empty without being mistaken for an error. The result is empty only in three cases: the total needs more than 35 characters, the format holds a NUL, or wcsftime refuses a conversion. The implementation probably needs to change to match. Tests should cover literal text around conversions, %# forms, a NUL in the format, a conversion wcsftime refuses, and output of exactly 35 versus 36 characters.